Error messages that reach users from the price file code are still in English. Examples are the "no editable column" message when a linked field is set, and the "cannot write" message when a trimmed copy is saved. The rest of the application speaks Chinese to its users, who are Chinese-speaking estimators. These messages should be in Chinese and match the wording used elsewhere, so that failures read consistently.

Today PriceFile::setLinkedField falls through to a setError that says the jgsy table has no editable column with the given name. PriceFile::saveTrimmedCopy reports "cannot write %1: %2" in two places. The first is when the temporary file beside the target can't be opened. The second is when std::filesystem::rename onto the target fails, and that message carries failure.message(). These strings go out through the error pointer and probably end up in dialogs, so English text shows up inside a Chinese interface. Other modules are getting the same treatment: their file-copy helpers and Jet checks now say 无法读取 and 无法写入, with a full-width colon. I'll reuse that wording so the same failure reads the same everywhere.

I'm keeping the %1/%2 placeholders and the arg order exactly as they are. Only the surrounding text changes, so the target path and the system error string still slot in. For the jgsy message I'll refer to the table as the price table instead of exposing its raw name. The field name still goes in %1. Translating in place with QStringLiteral fits how the sibling files are being changed; a tr() setup would be a larger change than this needs. A test should check that these errors come back with the Chinese text and still contain the field name or path. Any test that compares against the old English strings probably needs updating.